Opening a long RTF file makes the editor's memory use spike far above the file's size. While loading, the raw file bytes, everything the parser has read, and the growing document all sit in memory together. Loading a multi-megabyte RTF should peak at about eight times the file's size at most, so large documents open without exhausting memory.

Right now `read` takes the data by const reference, so the caller's bytes stay alive for the whole load. `fill` then takes the parsed `Content` by const reference and walks every paragraph, inserting each fragment through the cursor. Nothing is released until `fill` returns. At the peak, the file bytes, the full parsed content and most of the `QTextDocument` all exist at once. That is where the blow-up comes from. I considered streaming the parse straight into the document, but that would mean reworking the reader. It is simpler to hand ownership down the chain. `read` takes its `QByteArray` by value and clears it once the reader has produced content, since the content holds all the text by then. `fill` takes `Content&&`, and `Filler` holds a mutable `Content&`. After each paragraph's fragments are inserted, I reset `paragraph.fragments` so that memory goes while the document grows. I iterate the fragments through `std::as_const` so the loop does not detach anything.

The paragraph's `format` has to stay intact, because `listFormat` and `joinList` read it. Only the fragments are dropped. Callers have to move in, and the document loader probably should too, both for the RTF bytes and for plain text. A test should build an RTF of roughly 12 MB with mixed formatting and reset peak RSS before loading. It should then check that peak growth over the file size stays at or under 8, and that an escaped character like `café` still decodes.